Loading a skin picture reads the whole file with no limit. If a skin folder holds a huge file, a named pipe or a device where a picture is expected, the program can hang or exhaust memory. A picture that is too large, or is not a regular file, should fail the skin load with the usual error.

Today pictureFile resolves the Windows-style path and passes it to platform::readWholeFile with no size argument. It then decodes whatever comes back and throws SkinLoadError("cannot load the picture ...") when the pixmap is null. The reader is being extended to take a maximum byte count. It will open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG or is larger than the cap, and also give up if the file grows past the cap while it is being read. So this call site only has to pass a cap. I'll put that cap in a shared header, picture_limits.h, as kMaxPictureFileBytes, because the skin editor's loadPictureFile and the form shaper's mask loader need the same limit. One constant keeps the three readers consistent.

A refusal comes back as nullopt. That leaves p null, which reaches the existing throw, so the error message stays the same. Tests should check three cases: a FIFO in the picture's place fails quickly instead of blocking, a regular file over the cap raises SkinLoadError, and a valid picture under the cap still loads.